The user-input fields (key states, mouse buttons, wheel, window activity, the Escape fade) live in the shell's private state, yet the frame driver reads them. The frame driver should get input from runtime-owned state, so it and its tests stop depending on the shell.

Today shell_state mixes two kinds of data. One kind is what the window procedure records of the user: window_active, key_down, the Escape quitting flag and its quit_start_time, escape_pressed, the two mouse buttons and the accumulated wheel. The other kind is what open_gl_window sets up and destroy_gl_window releases. The frame driver consumes the input fields, so the runtime reaches into shell::state(), and the frame-driver tests have to poke shell::state() to set the wheel, buttons and keys. I'll move the input fields as they are, with the same defaults (window_active true, everything else zeroed), into an input_state struct held by runtime_state as runtime().input. The shell struct keeps only the window and context bookkeeping. I could have made the frame driver take the shell state as a parameter. That would still tie the runtime to a shell type, so a runtime-owned struct is cleaner.

Every reader and writer has to switch over: the window procedure, the message loop, the frame driver, and the tests for frame_driver and message_loop. The header comment should point to runtime().input. The tests should keep pinning what they pin now. The frame record carries the wheel, left button and held keys. The Escape fade finishes only on a nonzero step, and a zero step blacks out the view. A second Escape does not move quit_start_time. Escape while minimised starts the fade without drawing a frame.